The record file checks in this part of the tavrin::records code do not work on Windows. The name check in RefusedName and the writability check in WriteRefusal depend on POSIX limits and calls and on local 8-bit file names. Windows builds need them to refuse the right names and report whether a file can be written, including for names with characters the ANSI code page lacks.

Right now RefusedName encodes the absolute path with QFile::encodeName. It refuses the whole path with ENAMETOOLONG when the encoded bytes reach PATH_MAX, and also when any part is longer than NAME_MAX. WriteRefusal calls ::access with W_OK on the same 8-bit encoding. On Windows that encoding follows the ANSI code page, so names with characters outside it come out wrong. PATH_MAX and NAME_MAX are POSIX ideas and probably are not even defined there. The whole-path limit is also wrong in spirit, because Qt reaches paths past MAX_PATH through their long form. So on Windows I check only each part of the absolute path, split on '/', against 255 UTF-16 units. I keep the Linux branch exactly as it is. I use Qt's own separator for the split because absoluteFilePath returns forward slashes.

For writability I call _waccess on the UTF-16 name with the native separators, with mode 2, and return errno on failure. That needs io.h. Windows reports only the read-only attribute this way, not ACLs, so the comment should say that rather than promise more.

The reading side in the other file gets the same UTF-16 treatment in its open. Tests should pin down these cases: a name part of 256 units is refused and one of 255 passes, a long total path with short parts passes on Windows, and a read-only file gives a nonzero refusal.